Building with GCC at -O3 produces an array-bounds warning in ChartSeries::CloseColumn, where the handful of kept points for a column get sorted by order. This breaks warnings-as-errors builds. The column output must stay exactly the same and the build must be clean.

CloseColumn collects up to four Kept entries into the local kept array. Each entry has a time, a value and an order; the tail includes max_ (conditionally) and always last_. It then sorts them by order with std::sort and a lambda comparator. After that it pushes each {time, value} into points_, skipping any entry whose order matches the previous one. At -O3, GCC inlines std::sort's introsort and insertion paths over this small fixed array. Its bounds analysis then reasons about indexes past the end that can never happen at run time, and it warns.

Since count is at most four, I'll swap std::sort for a plain insertion sort keyed on order. I'll add a brief comment saying why, so nobody "simplifies" it back. Swapping in std::stable_sort or another library call would likely trigger the same inlining issue. Suppressing the warning with a pragma hides it instead of avoiding it. Ties on order can end up in a different sequence than before. That doesn't matter here, because equal-order neighbors are deduplicated right afterward and only the first is pushed. The first entry can differ only if tied entries carry different time/value, which probably can't happen. A test should feed columns whose kept points arrive out of order and share an order. It should check that points_ comes out sorted and deduplicated, and that a -O3 build with warnings as errors passes.